The tools' printf-style helper forwards whatever it gets to snprintf, and nothing checks the arguments against the pattern. Many calls pass DWORD values with 32-bit unsigned patterns. DWORD is unsigned long on Windows but unsigned int in the other build, so the arguments and patterns disagree on at least one platform. I want the compiler to check every formatting call, and every call to be correct on both builds. The printed text should stay the same.

In Display::paint, the sandbox display formats several DWORD values with PRIu32 or PRIX32. These are the frame-time choices from kFrameTimes, the current frameMs, the tick now_ (printed both in decimal and as 0x%08 hex), and times.ageMs, which probably fills a PRIu32 slot in kKeyRow. Once format becomes a C-variadic function that carries the printf format attribute, each of these becomes a warning, because DWORD does not match the type the pattern expects. The neighbouring calls that pass frame_ with PRIu64 and subject_ with PRId32 are probably already the right types. I'll confirm they raise no warning rather than touch them.

Switching the patterns to %lu won't work, because the other build's DWORD is unsigned int and its warning would move there. Casting each argument to std::uint32_t gives a single fixed width that matches PRIu32 and PRIX32 on both builds. DWORD is 32 bits everywhere, so the cast loses nothing and the output is unchanged. The same cast goes into verdictText and keyLabel. The file also needs <cstdint> for std::uint32_t, since it shouldn't rely on a transitive include.

There is one subtlety. kKeyRow is a named constant and not a literal, and the attribute only checks a pattern it can see. I need to check whether the compiler actually checks that call, or whether I have to match that row's argument types to its pattern by hand. To test this, build both toolchains with format warnings promoted to errors. Also confirm that a sample paint still prints the tick as eight hex digits and the frame-time list exactly as before.